When the device end of the command connection closes, resets, or simply goes silent (for example, the network drops), the application doesn't find out. Whatever is waiting just sees its inbox closed or a send fail. We want the owner of the command socket told once when the peer ends the connection or it is given up as dead, but not when we close it ourselves.

Today CmdRouter::run loops on receive, skips timeouts, and on any other outcome takes the mutex, sets m_closed, marks every attached inbox closed and returns. That path is the same whether the peer closed, the connection was reset, or our own CmdSocket::close() shut the socket down to wake the receive, so nobody can tell a lost peer from a deliberate close. A dead link with no FIN also never ends the receive. The socket sets a receive timeout, and run treats timeouts as "keep waiting". So I'm enabling keepalive and a TCP user timeout on the socket in CmdSocket::open, which turns silence into an error.

To distinguish the cases, the router takes an optional callback and a leaving() flag. close() sets the flag before shutdown(), so the end that follows is not reported. The flag is an atomic because it is written on the caller's thread and read on the router thread. I run the callback after releasing m_mutex, not inside it, so a handler that calls back into the router can't deadlock. It fires at most once, since run returns right after. Send failures with connection-end errors also report loss from CmdSocket, so the handler probably has to tolerate a second call from that path. Tests should pin down three things: a peer close fires the callback once, close() never fires it, and inboxes are still marked closed in both cases.